The command-line tool cannot tell whether a dialog handler succeeded. Handlers talk to the box and only write a status line, so the tool has no verdict to report or exit with. Handlers should leave behind their outcome in the same terms they use for success. Talking to the box should also use one request/reply shape instead of a long list of raw pointer arguments.

Today IDialogHost forwards a nine-argument Transact that mirrors CDeviceLink: command, subcode, data pointer and length, result-word and reply out-pointers, reply limit, reply-length pointer and first-byte timeout. The identity handlers wrap the host in a CHostTransactor so the ops layer can drive it. Once a handler finishes, nothing records how it went beyond the text passed to ShowStatus, so the command-line tool has no verdict to act on. The link is moving to a LinkRequest/LinkReply Transact, so I'll have IDialogHost derive from ITransactor instead of declaring its own Transact. Handlers can then hand the host straight to ReadIdentity and similar ops without an adapter. I'll also add RecordOutcome taking an OpResult, where `ok` means whatever that handler counts as success.

The virtual destructor moves out of IDialogHost and probably comes from ITransactor, which still needs a check. CModelHost has to store the outcome in a shared, mutex-guarded holder, because handlers may run off the UI thread. It should be clearable between runs. CVornakDlg and any test fakes need the new Transact and RecordOutcome too. Tests should pin two things: each handler records exactly one outcome whose `ok` matches its success rule, and a transport failure gives ok false with the link's status.